The benchmarks for the keyboard view measure frame times under a ten-second stream of host events and against an idle floor. Both give wall-clock numbers that move with the machine's load, so a small rendering regression cannot be told apart from noise. I want a measurement of the view's heaviest frame that draws the same work every time and can be run under callgrind, collecting only inside the render loop's renderWindow. That gives an instruction count per frame that is stable enough to compare across changes.

Today viewUnderStream runs once with manual time. It feeds a key event every millisecond and new content on every key OLED every 100 ms for ten seconds, then reports frame-time percentiles and whether every signal reached the view. viewIdleFloor redraws the same window with nothing streaming. Both numbers depend on timing. How many events land in a given frame varies with scheduling, so no single frame's work is fixed. That makes them poor inputs for an instruction-count profile.

I want a benchmark whose every iteration builds the same worst-case frame and then waits for exactly one frame to be swapped. The worst frame is everything 100 ms of the stream changes at once. That means one round of refreshLines, which gives new content on every OLED key. It also means one key from each group, built from GroupFirstKeys plus an offset, so that the key-rate guard is armed. Finally, flushing signalLog and panelState stands in for the log's and the notice's intervals ending. After that I run a QEventLoop that quits on QQuickWindow::frameSwapped, so each iteration covers one render. The refresh counter advances every iteration so the OLED content really changes and is not skipped as unchanged. I keep FrameClock attached and report the median frame and CPU time as counters, though the main consumer is callgrind.

I use a fixed iteration count of 100 and do not use manual time. A fixed count keeps the total instruction count independent of how fast the machine is. Otherwise google benchmark would pick the count adaptively. If startView fails, the benchmark skips with an error, as the others probably do. The header comment needs a sentence explaining what viewHeavyFrame is for and that it should be read with collection restricted to renderWindow.